The rank calculator (Quorvit) has no way to produce a calculation log, although Zelcombe's determinant already offers "生成计算过程". Users who want to follow the row reduction behind a rank get only the final echelon form and the rank. With the box checked, pressing "计算" for 秩 should record each elimination step: columns without a pivot, pivot repairs, and the matrix after each step. The log should end with the result text. A refused input must leave any earlier log untouched. The box the user sees must not change whether or not the log is checked.

Today PressRank returns a bare Box. It errors if 秩 is not chosen, errors if the text cannot be read, and otherwise runs EliminateForRank, reduces every entry, and builds the echelon text and the "rank" line. There is nowhere to put a log. The determinant path has already moved to LoggedOutcome, and its step header and matrix writing now go through the shared AppendEliminationHeader and AppendLogBlock. So the natural move is to give PressRank the same return type and reuse those helpers rather than write a second formatter. RankInput needs a log_chosen flag for IDC_PROCESS_LOG, and the header has to include process_log.h.

I'll add EliminateForRankWithLog. It reduces the typed entries first, so the first logged block shows reduced fractions. Then it builds the RowSet and hands Eliminate an observer that now receives a Step. The observer does nothing for a pivot in the last row, because there is nothing below it to clear. For a column without a pivot it writes AppendSkippedColumn. If step.repaired_from is nonzero it writes "第t行加到第k行:". Then it writes the header for rows k+1 to m and the matrix block. The plain EliminateForRank stays for the unlogged path, and the final reduce-and-format code is shared, so the box is identical either way.

write_log is set only after the matrix has been read. That way the not-chosen and read-error refusals leave an earlier log file alone, as the determinant does. On success, AppendResultToLog adds the box text at the end. The fuzz harness should press again with the log checked. It should require the same box, require no log for a refused text, and require that LogFault finds the log replays step by step. The dialog table gains the checkbox for Quorvit, and the driver code that wrote the log file for the determinant probably needs generalising for rank too.